When a test forks a child and a check fails before the test waits for it, the test returns and leaves the child pausing forever, unreaped and still holding its ports and lock files, which can spoil later tests or rounds. Every forked child should be killed and reaped however the test ends.

Today the tests fork a child that sits in an endless pause, then make checks before calling waitForChild. That helper waits up to the given time, kills the child if it has not ended by then, and reaps it either way. A failed QVERIFY returns from the slot, though, so the wait never runs and the child stays alive. One test works around this with an ad hoc qScopeGuard that kills and reaps, then has to dismiss the guard after waiting. Others, including the per-round loop of the race test, have no guard at all.

I want one small, non-copyable owner of the pid. Its destructor sends SIGKILL and then calls waitpid. Its wait method calls waitForChild and clears the pid afterwards, because the child is reaped whether or not it ended in time. This stops a later kill from hitting a pid that has been reused, and there is no dismiss step to forget. A pid of zero or less is left alone. The qScopeGuard uses and the bare waitForChild calls all move to this owner, and each loop round gets its own owner so nothing lingers between rounds. A check worth keeping: after a failed check, no child stays behind.